Dates are turned into text only as a side effect of converting a whole VARIANT, so any code that needs a date on its own has nothing to call. That code may need the calendar parts, a conversion back from them, only the date or only the time, day zero treated as "no value", or a readable placeholder instead of an error. What's wanted is a small, shared way to do these conversions. It should follow the system's en-US wording and range rules and be covered by tests, so that every caller words dates the same way.

Today the variant text path already words a VT_DATE in the en-US form: 45297 plus 15:04:05 becomes "1/6/2024 3:04:05 PM". A date of 2958466 fails with E_INVALIDARG. That behaviour is locked into converting a whole VARIANT. I want the date logic in its own unit (com/ole_date.h) that the variant code and other callers can share. I'm writing its tests in the same test file as the variant text tests, since they pin the same wording. The existing VT_DATE case in OtherScalarsAndTexts stays, so the two paths are checked against each other.

The core is a pair of conversions between the OLE day number and a civil year, month, day, hour, minute and second, plus a formatter on top of them. Each known date should go both ways. Day 0 is 12/30/1899 and day 2 is 1/1/1900. Day 60 is 2/28/1900 and day 61 is 3/1/1900, because 1900 is not a leap year in this scheme. The range runs from -657434, which is 1/1/0100, to the last second of 12/31/9999. Negative days are the awkward part. The whole-day part counts backwards, but the fraction still counts forward from midnight. So -1.25 is 12/29/1899 at 6:00, and -0.5 is the same moment as 0.5.

Rounding to the nearest second needs explicit cases. A time of 5.4 seconds rounds down and 5.6 rounds up. 23:59:59.6 rolls into the next day, and the negative mirror of that lands on 12/30/1899 at midnight. The round trip can only be exact for whole seconds, so those rounding cases are checked one way only. The upper bound then depends on rounding: 2958465.99999 is still inside the range, but 2958465.999999 rounds past the last second and must be refused. NaN, infinity, 1e300 and anything just outside either end are refused too. Going the other way, impossible civil values must be rejected rather than normalised. That covers 2/29 in 1900 and 2023, month 13, April 31, day 0, hour 24, minute 60, and years 99 and 10000.

For the text form, the default choice between date and time mirrors the system. Day 0 is "no date", so it shows the time alone. A time of exactly midnight shows the date alone. Callers can force date-only or time-only. Years below 1000 are padded, so day -657434 prints as "1/1/0100". Two options cover what callers ask for. The first makes zero an empty string, while day 1 and 0.5 still print normally. The second prints "Invalid DateTime" instead of raising, and that holds for NaN as well as out-of-range values. The plain formatter raises E_INVALIDARG. The HRESULT-returning form must leave its output string untouched on failure, and the test checks that with a sentinel.

I considered routing these through the variant text conversion, since the code suggests it. That would drag the zero-as-null and invalid-as-text policies into generic VARIANT handling, where they don't belong. A separate unit keeps those choices per caller.

While I'm in the file, I'm tidying the doubles test. It now uses a pair table with structured bindings and a named infinity. I'm also dropping a few cases that add no coverage, namely 0.0, 100000 and 123.456, since -0.0, 1e14 and -2.5 already cover those shapes. The other case tables just get reflowed. A header comment states that all of this is the system's en-US wording.